Glosix now draws phonetic transcriptions as real IPA in its ordinary text font, so it has no use for the old phonetic font that ships beside the program. Yet a start of Glosix must not be what puts that font into the learner's personal fonts folder; installing it is Lexora's business, not the companion's. We want a guarantee that simply launching Glosix leaves the user's fonts folder untouched, even when the old font file sits in the program folder. It should be checked by running the real program, so a later change cannot quietly bring the install back.

The command-line tests already start Glosix without a display to check --help, --version and a stray argument. Nothing yet runs a real start of the window, so nothing notices what a start does to the user's data directories. Since phonetics are now shown as IPA in the text font, Glosix has no reason to touch the fonts folder. Whether its start-up path still copies Ksphonet.ttf somewhere needs a look before I rely on anything. The test I want is an end-to-end guard: start Glosix for real and check afterwards that the file did not appear under the fonts folder of XDG_DATA_HOME.

A unit test on some install helper would be narrower. It would also miss the point, because the behaviour that matters is "a start does not install". So I run GLOSIX_EXE under QProcess with QT_QPA_PLATFORM=offscreen. I point XDG_DATA_HOME at a scratch data folder so the real user's fonts are never touched or read. XDG_RUNTIME_DIR goes to a scratch run folder that I make owner-only (read, write, execute), because Qt complains about a runtime dir with wider permissions. The program gets --home to a scratch home. In that home I put a Config.INI with IsDisableTTS=1 so no speech engine is involved. I also add a fake Ksphonet.ttf whose contents are not a font at all; that is the file a careless start would copy.

The awkward part is getting Glosix to a steady state without a message box blocking it. A start with no dictionary it can open would probably raise a dialog and hang under offscreen. So I build a one-entry companion dictionary with lex::encodeDictionary, using DictVariant::Companion, and write it as 21ct.idx and 21ct.dic in home/Dict. That pulls in the dictionary builder header plus QDir, QProcess and QProcessEnvironment.

To know when start-up is done I turn on the lexora.glosix.info logging category through QT_LOGGING_RULES. I forward stdout and read stderr, and accumulate stderr until "ready" appears, giving waitForReadyRead up to 10000 ms per wait. If "ready" never arrives, the assertion prints the collected log so the failure explains itself. Then I terminate the process, which ends it as its close box does, and require waitForFinished within 10000 ms. Only then do I check the fonts folder. The order matters: the check must come after a full start and an orderly end, or an install done late in start-up could slip past.

The test pins down one thing: data/fonts/Ksphonet.ttf does not exist after a start and exit, with the old font present beside the program. It does not check what Lexora does with the font; that stays Lexora's. The comment above the test says so, so nobody later reads a missing install as a regression in Glosix.